Every console device carries the same switch that translates the terminal layer's read result into the device's input status. The two enums hold identical values, and the three copies of the translation can drift apart. The read result should have a single shared definition, with no conversion needed anywhere.

Right now tty::read returns tty::Input, and ConsoleDevice::read_input returns InputStatus. Both have the same four values: Data, Timeout, End and Interrupted. PlainDevice keeps an anonymous-namespace helper, from_tty, for the mapping, while ConsoleWindowDevice and TerminalDevice each inline an identical switch that falls through to End. I don't want to hoist the switch into a shared helper, because that still leaves two enums to keep in step. Instead I'll move InputStatus out of the device header into its own small header, console/input_status.h. Both the tty header and the device header will include it, so tty doesn't depend on the device interface. After that, tty::read and its platform helpers (the poll-based read, read_console and read_stream) return InputStatus directly, and tty::Input goes away.

In PlainDevice, read_input keeps its enter_raw_mode call and then returns tty::read unchanged, and from_tty is deleted. Every Input:: reference in both platform implementations has to be renamed. Other users of tty::Input probably exist and still need a look. The behaviour is meant to stay identical, so a test should check that timeout, EINTR, hang-up and data each surface as the same status as before.